The folder picker tests that drive the path dialog through the application's idle handler can misbehave or crash. The handler runs later, inside the dialog's own loop, and by then it may read state that is already gone. These tests need to behave reliably.

At present FolderPicker::InDialog installs an OnIdle lambda that captures everything by reference. That covers the local flag acted and the act function parameter. InDialog only sets the handler and returns. The handler fires afterwards, when the dialog's modal loop goes idle, and by then InDialog's frame has been unwound. So the handler reads and writes a dead stack variable and calls through a dangling reference to act. That is undefined behaviour, and it can show up as a missed "the dialog stayed open" failure or as a crash.

The handler has to own what it uses. I capture act by value. For the flag, a plain by-value bool would not work, because a non-mutable lambda cannot change its own copy. Making the lambda mutable is an option, but std::function may copy the callable, and then the flag could silently reset. So I put the flag behind a shared_ptr that is captured by value, and that needs the memory include. A test should check that a second idle pass, with the dialog still visible, cancels the dialog and records a failure.